The drawing code in IGui does not follow one formatting style. Some guard clauses put the `if` condition and its `return` or call on a single line. Some very short functions are spread over several lines. Other files in the project have the same mix. We want the whole codebase to match one consistent formatter style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

Right now IGui::IsDirty, DrawDirtyRects and DrawControl each write their early-exit guards on one line. Examples are the mDisplayTickFunc call, the `rects.Size() == 0` check, the null-control check, the hidden-control check that spares `mControls.Get(0)`, and the empty-clip check. BeginDrawArea, whose body only discards `area`, takes up four lines. The formatter style we are adopting puts the body of a braceless `if` on its own indented line. It also collapses a trivial function body onto the signature line. So I am reflowing those spots and leaving every condition exactly as it is. That includes the `!(clip.W() > 0.f)` form, which also rejects NaN widths, so I must not rewrite it as `<= 0.f`. I am not adding braces or changing the logic by hand, because the point is that running the formatter gives the same result.

The same pass touches other files. Long declarations such as DrawShape, DrawPressableTriangle and DrawTabButton get joined onto one line because the column limit allows it. Comment alignment and initializer-list wrapping in the swatch control change. The dirty-rect test cases are re-indented. The shared-control and path helpers get the same guard splitting. No test needs new assertions. The existing dirty-rect tests should simply still pass, and a format check should report no differences.